A function driver that works the ACM function through the bus child can't tell whether the phone runs at high speed. The device information it queries should also report the phone's bus speed, with a successful status. A test should check it against the simulated phone's speed.

The test FunctionDriverWorksTheAcmFunctionThroughTheChild has the function driver query the child and fill an info block. Today it checks the device descriptor bytes against FunctionDevice and the configuration size query against FunctionConfig. Nothing covers the speed. A driver needs the speed to pick packet sizes, and it gets it through the bus interface that the child hands out. That is probably the phone's own interface, passed through by the bus. So the test driver should also record a status and the traits from that query, and the test should compare the high-speed trait bit with phone->speed() == usb::Speed::High.

I compare both ways so a full-speed phone must not report high speed. I also expect InformationStatus to succeed before I trust Traits. The test driver that fills the info struct still needs checking to see that it populates InformationStatus and Traits. The child's bus interface query may need wiring too.